RSpeech::Init builds the recogniser's dictionary and loads its library and models before it even tries the microphone. On a machine with no working microphone, start-up still pays the load time and memory for a recogniser that can hear nothing. The microphone should be checked first, and the recogniser built only when there is one. A later Init with a working microphone must still succeed.

Today Init checks the word list and then calls BuildDictionary, which loads the recogniser and its models. Only after that does it open the microphone when micReady is false. If opening the microphone fails, that loading was wasted. I'll swap the order: open the microphone first and return early if it fails, so BuildDictionary is never called, then build the dictionary once micReady is set. Reordering keeps the existing failure paths. On a build failure Close still runs. I'll leave the thread start after both steps.

Opening the microphone first brings a new mismatch to check. The microphone is opened at SAMPLE_RATE, but the model's config can ask for another "-samprate". So under decoderLock I'll read the rate through cmd_ln_float_r from s.config, compare it with s.source->GetRate(), and fail with an error and Close() if they differ. When there is no config I'll take SAMPLE_RATE as the wanted rate, and when there is no source I'll assume both match. A test should set the source opener to return nothing and check three things: Init fails, the microphone error is logged, and no BuildDictionary log appears. Then it should give a working SampleSource and check that Init succeeds, the dictionary builds, and IsMicReady is true.